The main window only shows the current estimate as numbers. Users want two more views of it, opened from the File menu: "Where the Tax Goes…" (Ctrl+G), a picture of how the estimate splits among the taxing units, and "Tax History…" (Ctrl+H), which compares the estimate with figures from files the user picks. Both should open in their own windows. They should update after each recalculation and close when the main window closes. If the user picks no files, no history window should appear.

Today the Application object builds the special-district window, frmCfgSpcl, itself in openMainWindow. It keeps it in specials_, which is declared before main_ so that it outlives the main window. Then it hands frmMain a reference to it. The header comment says the special-district window is created hidden alongside the main window. That is in the way now that more windows come into the picture. I'd rather have every secondary window built on first use. So frmMain owns the special-district window and builds it lazily in specials(), and builtSpecials() exposes it as a nullable pointer. Application::specialsWindow() then just asks the main window through builtSpecials(), and the Application no longer holds specials_.

The two new picture windows are top-level and have no parent, like the rate table. So I track them with QPointer, which goes null on its own when a window's "Close" discards it. The destructor also deletes them explicitly, as it already does for the splash and the rate table. frmMain shouldn't know about them. It only emits estimateShown, whereTaxGoesAsked, taxHistoryAsked and closing, and the Application wires these up. follow() pushes each new estimate into whichever windows are open, and closeFollowers() closes them on closing. Opening a window that already exists just brings it forward. For the history window, a new one whose file choice is cancelled is deleted and never stored, while an open one keeps what it shows.

The header comment needs rewriting to describe lazy creation and the followers. Tests should pin down several things. specialsWindow() is null until the window is first asked for. Each menu item opens at most one window. A cancelled file choice leaves taxHistory() null. A recalculation updates the open windows. Closing the main window nulls both pointers, and the Application destructor doesn't crash when they are still open.